The disk-space summary for a scanned volume does not account for files that the user has moved to the Trash through the cleanup flow. That space is still occupied until the Trash is emptied, so the summary understates what is in use and does not explain where the space went. I want the breakdown to show the scanned files' total and, separately, the bytes still sitting in the Trash. If items are emptied from the Trash outside the app, the next space refresh should drop them. A report with no volume information should offer no breakdown.

Today the report tracks cleanup items: addToCleanup takes node IDs, and the move step puts them into the Trash under the data directory. The report also carries a Volume with total, available and availableForImportantUsage. Nothing ties the two together. Once files are trashed, the volume's free space and the scanned tree size no longer add up, because the trashed bytes sit in neither. I plan to give the report a breakdown accessor that returns nothing when there is no volume. When there is one, it reports files as the root size from storage and trashed as the bytes that are still in the Trash. A trashedBytes figure backs it.

The trashed figure can't just be the running sum of everything the app ever moved, because the user can empty the Trash in another tool. So refreshSpace also has to check each tracked Trash entry and forget any that no longer exists. One edge case: the volume may not be readable again, for example when nothing is mounted at the folder. In that case refreshSpace should keep the existing Volume as it is and not emit volumeChanged, while still updating the trash accounting. Those two updates have to be independent so that a failed volume read doesn't block the trash refresh.

The test should build a report with an explicit Volume and check that a report built without a volume has no breakdown. It then trashes b and c and checks that files equals the root size and trashed equals sizeB + sizeC. Next it unlinks b's Trash entry and runs refreshSpace. After that, trashedBytes and the breakdown should both equal sizeC, the volume should still compare equal to the original, and the spy should record no volumeChanged emissions.